At quit, destroying a serial work queue waits for whatever task it is running. If that task is stuck, for example on a read of a special file that never returns, the program hangs and cannot exit. Quitting should give a queue a bounded amount of time to finish. After that it should stop waiting and let the program go on. Work already queued behind a stuck task should still run once that task returns, and an idle queue should still finish its queued work before stopping.

SerialQueue runs tasks one after another, and destroying it probably joins its worker, so one task that never returns blocks quit indefinitely. What I want is a way to ask the queue to stop with a time limit and get back whether it drained in time. After a false answer, destroying the queue must not block. The worker and the tasks it still holds have to outlive the SerialQueue object. That probably means shared state plus a detached worker rather than a join. The simpler route of a timed join on the existing thread does not work, because std::thread has no timed join. Simply abandoning the pending tasks is also wrong, because it would lose queued work that is still valid once the stuck read finishes.

The test has to pin down several things, so it uses a task that signals it has started and then blocks on a promise. First, stopWithin(0.2) returns false. Second, resetting the unique_ptr returns promptly. Third, a task queued behind the blocked one has not run yet. Fourth, once the gate is released, that later task does run, which I poll for with a bounded loop. Captures are shared_ptrs and a shared_future, so nothing dangles after the queue is gone. A second, idle queue with three async increments should return true from stopWithin(5) and show all three done. Callers at quit, probably AppState, will need to use this instead of relying on the destructor.